The application state cannot reach the separate note windows. Code that sits below the window layer has no way to open a note in its own window, start a new note in a window, list the notes open in windows or close them all before quitting. Nothing tells listeners when the current note or notebook changes. A setting that only lives on this device, such as Include in To-Dos, still triggers a sync to the service it never reaches. The state should reach the windows, announce current-selection changes and body writers, and schedule syncs only for changes that go to the service.

Right now setCurrentNotebookId and setCurrentNoteId store the id in preferences and return. Neither emits a signal, so any view that follows the current note has to poll or be told some other way. AppState also knows nothing about note windows, because those live in the widget layer above it. I do not want a state-layer object pulling in widget classes. So I will add a small abstract NoteWindowTable that the windows install on AppState with setNoteWindowTable and clear again (null) before they go. The entry points openNoteInWindow, openNewNoteWindow, openNoteWindowIds, closeAllNoteWindows and onNoteWindowClosed hand off to that table. When no table is installed they fall back to harmless answers: open gives false, openNew gives null, the id list is empty, and closeAll gives true because nothing stayed open. Each current-id setter emits its signal after the preference write, and only past the existing early return, so setting the same id again announces nothing. Alongside that, emitNoteUpdatedFrom lets a note editor, a ticked to-do or a version restore name itself as the source of a body write. An empty id sends nothing.

The sync condition in onNotesChanged currently skips only changes that came from a sync. A device-local setting still schedules a mutation sync, which is wasted work. I will also require change.reachesService() so that kind of change is skipped.

The tests should check that each setter emits exactly once, with the new id, and stays silent when the id repeats. They should check that the entry points forward to a recording table in order, that closeAll's false comes back to the caller, and that without a table everything does nothing. A window-level test should confirm the real windows install themselves and remove a closed window from the table. It is probably worth adding a check that a local-only change does not schedule a sync.